Opening a stored message by entry ID reads the message, its folder and its content in separate steps. A concurrent delete or move can land between them, so the open can fail in odd ways or return a stale mix. The open should see one consistent moment. It should give MAPI_E_NOT_FOUND when the message is gone or belongs to another store.

Today open_store_entry makes several separate reads. It looks up the message by number, then looks up its folder to check that the folder's store_id matches, then calls open_stored_message with the store id and the message id, and that call reads the content again. Each read sees the database at its own moment. A message deleted or moved after the first lookup can pass the store check and then fail, or be half-read, when the content loads. I want all of this inside one database.reading scope, so the lookup, the store check and the content load share a snapshot. I'll use a single find_message_in_store(storeId, number) query in place of the two-step folder check. open_stored_message should take the found header rather than an id, so it does not need to look the message up again. Every caller of open_stored_message probably needs to be changed to match.

The interface check stays inside the read. It is cheap and keeps the order of errors as it is. The test should open a message successfully and check its subject. It should confirm that the same message number under the agent's store gives MAPI_E_NOT_FOUND with a null object. After deleting the row directly in the database, the open should also give MAPI_E_NOT_FOUND.